The reader's volume search keeps its own folder-and-name joiner, a copy of what the project's shared path helpers already do. I want the search to use the shared joiner so path joining lives in one place. Its promise must not weaken: when a candidate path would not fit, the caller's buffer must end up empty, even if it still holds an earlier candidate. Otherwise a stale path could be opened as if it were this volume. The tests should also live with the code they test.

Today VolumeSearch defines its own `joinPath(out, size, folder, name)`. It adds a backslash only when the folder does not already end in one. When the total would reach `size`, it empties `out` and refuses. It also allows `out` to be the folder buffer itself, moving before appending. `currentFolderCandidate` simply returns that result. The shared joiner in baseinterface/PathText.h takes `(out, folder, name, size)`. I should not assume it empties `out` when it refuses, so the emptying has to happen in the candidate builder.

So `currentFolderCandidate` calls the shared `joinPath` and returns true on success. On refusal it writes `out[0] = '\0'` itself, but only when `size` is non-zero, so a zero-sized buffer is never touched. `siblingDiskCandidate` probably needs the same treatment, depending on how it builds its path; that still needs a look. The header loses the joiner's declaration, and its comment should say "PathSize" rather than a bare 260. It should also state the reason for emptying: no earlier path passes for this one.

In the test file, the three JoinPath tests cover the separator rule, the exact fit of 259 characters and joining in place. They belong with the shared path helpers' tests, and I need to check those tests cover the same ground. The deep-folder test currently starts from an uninitialised buffer, so its empty-string check proves little. I will pre-fill `out` with an earlier candidate, "C:\Old\Data1.Dat", before the refused call. The check then pins down that the builder really clears a stale path rather than relying on the joiner.